Load a language file and the Create outputs still speak English. This covers the completion boxes for wallpaper, video disc, backups, e-mail album and CD. It also covers the refusals, such as the album program's build failures, a missing temporary folder or missing MPEG libraries, and an album with no photos. The "Select Album" folder dialog and the options panel's button tips stay English too.

Every box, title and tip that these outputs show should take its words from the string table, with the current English kept as the fallback, so a translated install shows no stray English.

Today the output code writes its words inline. The wallpaper and backup captions are file-level constants such as kWallpaperCaption, kBackupZipCaption and kBackupFolderCaption. The video disc's completion headline and its "Note:" text are literals. Each refusal passes a literal sentence to ZelMessageBox. Only the "Warning!" caption already goes through UiString(57810, …). BuildFailureText returns plain English for every outcome but NoRoom, which passes on result.reason. It also builds its last message by concatenation, "error " plus the code and "could not be written to " plus the path. ChooseAlbumForCreate passes "Select Album" straight to QFileDialog. A language file has no number to replace any of these.

The fix is to give each text a number of its own in UiString, or UiText where a QString is needed, and keep the English as the fallback. Where a value is inserted, as with the path and the reason in BuildFailureText or the build code, I switch to FillPlaceholders over a "%s" template. A translator can then move the value inside the sentence, which concatenation never allows. Many refusals share the "Warning!" box, so a small helper that shows a text in that box removes the repeated caption and flags. The options panel is a separate case. Its tips come from the layout file's English tip= line, so each button id needs a string number that the language file can override.

The main question is how to prove that nothing English is left. I want one test that loads a language file giving every number a recognisable mark. It then drives each output while recording every box with a chosen answer and collects any caption or text line without a mark. Some care is needed here. A line holding a path (starting with '/') is a value, not words, so it is skipped, as are blank lines. A numbered text of several lines shows its mark on only one line, so every other line is really English glued around it. It is right for those to be reported.

Not every box belongs to the output itself. The e-mail album's build warns about files the test's thin skin lacks, and the video disc shows an estimate before its own box. For those rows I check only the last box. The wallpaper's completion note belongs to the wallpaper code, and whether it is translated is a separate question. For that row I check only the last box's caption and headline. The video disc row must answer IDYES so the run goes on past its question. The empty-album row has to accept a QFileDialog through QDialog::accept, because QFileDialog's own is protected. It also records the dialog's title, which must carry a mark. The "output this frame cannot make" row uses a bare CMainFrame and chooses the screen saver.

The screen saver cannot be driven to its note here, so a separate test calls ScreenSaverDoneNote for the three combinations of asked and installed. It checks that each result is marked and contains no "Note" text.

For the options panel, a test writes a layout with two buttons, ids 1850 and 1856. Without a language file it checks that the first tip is the layout's English. With the marked language loaded it checks that both tips are marked. Each of these tests must drop the language afterwards so later tests see English again. While I am adding headers to the output test file, I also put its includes back into sorted order.